Reordering pages cannot be undone. Moving the shown page up or down, or accepting a new order in the page-order window, changes the stored order tree and the chapter and position numbers of the pages. None of this goes on the undo list, so a wrong move can only be fixed by hand. A move ("Sposta pagina") and an accepted reorder ("Ordine pagine") should each become one undo step. Undo should restore the previous order and numbering exactly, and redo should bring back the moved order. Accepting the window with nothing moved should leave no step.

Today, MoveShownPage reloads an ordered tree, moves the selected page and calls Store. ShowPageOrder runs the dialog and stores its tree. In both paths the document is marked modified and nothing is recorded. The undo list holds backups of single objects, such as TogBackup for one record, and of paragraphs. No backup covers the page order. A store rewrites two things: the tree's stored form, kept as the first stream of the set's PageTreeHolder, and the kChapter and kPosition words of each page record. So a backup has to capture both.

I could take a TogBackup per page plus one for the holder. That is many entries for one user action, though, and it saves whole records when only two words per page and one stream change. Instead I'll add a TorderBackup. It keeps whether the holder has a first stream and that stream's bytes. It also keeps, for every non-empty testoHtml slot, the slot index with its chapter and position numbers. A shared helper, ReadOrder, does the reading for the constructor and for Changed, so the two never disagree. Changed compares the current tree, its presence, and the ordered list of numbers against the snapshot. The undo list probably uses Changed to drop a no-op step, and I'll check that, since the comment in ShowPageOrder counts on it for an OK with no move. Inverse simply takes a fresh snapshot under the same label, which gives redo.

Restore writes the stream back only when a tree was recorded. If there was none, the holder is left as it is, which is a gap I should keep in mind. It then walks the saved slots and rewrites the two words, skipping slots that are now empty or missing. Pages added since keep whatever numbers they have. It marks the set modified, calls SetRestored(0, -1) and returns no box, because no paragraph is shown as changed. Changed compares numbers by position in the list, not by slot. Since ReadOrder walks slots in order, a page deleted or added in between counts as a change, and that is acceptable.

The callers take the snapshot after the move or the dialog but before Store, and add it only if Store succeeds. MoveShownPage should also call UpdateEditCommands so the undo action is enabled. Fields.h is needed for the pagerec offsets, and the header declares the class and its Numbers struct.

A test should take PagesInNumberOrder and the tree's stored form, move the first page down, and check that the newest label is "Sposta pagina". After UndoOnce, both the order and the stored form should match what they were before. After RedoOnce, the order should match the moved order.